The Win32 layer has no version functions, so the library's version checks have nothing to call. That covers its calls to GetVersionExA, GetVersionExW, VerifyVersionInfoW and VerSetConditionMask, which its API table now wants to hold as typed entries. These checks choose which workarounds the library applies. The layer should answer them as a fixed, plausible system: Windows 7 SP1. That is the system whose input the library handles without its later-version workarounds. The checks need the Windows structures, constants, failure codes and comparison rules: major, minor and service pack compare as one version.

Today this header declares system-information pieces such as GlobalMemoryStatusEx and MulDiv, and then the memory constants. It has nothing for the operating system's version. Meanwhile the library's API table is moving GetVersionExAFunc, GetVersionExWFunc, VerifyVersionInfoWFunc and VerSetConditionMaskFunc from FARPROC to decltype(&::...). Those decltypes need real declarations of GetVersionExA, GetVersionExW, VerifyVersionInfoW and VerSetConditionMask. The library's code also declares a VerifyVersionInfoA signature over OSVERSIONINFOEXA and DWORDLONG, so those types must exist here too.

The layer should answer as one fixed version rather than pass through the host's. No real host version makes sense here, and Windows 7 SP1 is the release the library handles without workarounds. That means 6.1, build 7601, NT platform, CSD text "Service Pack 1". I want that choice written in a comment near the declarations so nobody wonders why the answer never changes.

For the types I follow the Windows layouts field for field. There are four records: OSVERSIONINFOA and OSVERSIONINFOW with a 128-character szCSDVersion, and the EX forms that add wServicePackMajor and wServicePackMinor, wSuiteMask, the byte wProductType and wReserved. Callers set dwOSVersionInfoSize to either the plain or the EX size. GetVersionEx must accept both and fill the EX fields only when the size allows; that contract goes in the comment. I also need the LP pointer aliases and DWORDLONG as a 64-bit unsigned integer. VER_PLATFORM_WIN32_NT, VER_NT_WORKSTATION and VER_SUITE_SINGLEUSERTS are needed so callers can compare against what the layer reports.

VerifyVersionInfoW is where the subtle parts are. Each field bit has a condition in the mask, set through VerSetConditionMask. I keep Windows' values for the field bits (0x01 to 0x80) and the conditions (EQUAL 1 through OR 7). That way a mask built by library code means the same thing here. Major, minor and service pack must compare as one combined version, not field by field. Otherwise "at least 6.0 SP2" would fail on 6.1 SP1 because 1 < 2, and callers built for Windows would misbehave. VER_AND and VER_OR apply only to the suite mask, meaning all bits or any bit. A failed comparison returns FALSE with ERROR_OLD_WIN_VERSION, 1150. An empty type mask, or a field with no recorded condition, returns ERROR_BAD_ARGUMENTS, 160. I declare the 1150 constant here; 160 probably exists elsewhere in the layer, which still needs a check.

The definitions belong in the implementation file, which I still have to write. VerSetConditionMask has to place each condition where Windows does, three bits per field in its slot. It must probably also leave other fields' conditions intact when called repeatedly. The table loader should also be checked so it fills these typed entries from the layer's exports.

Tests should cover several points. GetVersionExW with the plain size fills version and CSD only; with the EX size it also reports SP 1.0, the workstation product type and the suite. A bad size fails. VerifyVersionInfoW with a combined GREATER_EQUAL on 6.0 SP2 succeeds. GREATER_EQUAL 6.2 fails with 1150. EQUAL on build 7601 succeeds. Suite checks work under both AND and OR. A zero type mask, or a field missing its condition, fails with 160.